When a setting is refused, the message quotes its stored value, and that quote can mislead. A double setting held as a 32-bit integer is reported as unreadable but quoted as a plain number like "30", which looks like a valid value. Unreadable values should be quoted as the registry editor exports them ("dword:0000001e", "hex:01,02", a quoted string). Out-of-range values should still quote the number that was read.

Today StoredText in the registry key tries ReadInteger and then ReadDouble and returns decimal or NumberText output. Only after both fail does it fall back to a quoted string or "hex:" bytes, and the memory key does the same. Read in the settings code uses StoredText for both kinds of refusal. So an unreadable value, read as the wrong type, can still come out as a clean number, and the user cannot tell why it was refused. I am splitting the two cases. For a value that reads but is out of range, Read formats the number it holds itself: NumberText when T is double, std::to_string otherwise. StoredText is then used only for unreadable values, and it renders the raw stored form: an integer as "dword:%08x" of its unsigned bits, REG_SZ or REG_EXPAND_SZ in quotes, anything else as comma-separated "hex:" bytes.

To avoid two formatters I am replacing BytesText with one ExportedText that takes the memory store's TValue. The registry key passes it either an int32 or the byte vector. Neither key calls NumberText any more, so both can drop their include of the settings header. The comment on TRefusedSetting::Stored needs updating to match. A negative integer prints as its two's-complement dword, which is how the registry shows it. Tests should pin down three cases: an integer stored where a double is expected gives "dword:0000001e" and is unreadable; an out-of-range double gives its NumberText; raw bytes give "hex:" output in lower case.